Profile pictures whose header states one size while the decoder walks another can still hold up everything else. A JPEG can show a 1-pixel size to our quick scan but 2048 x 2048 to its decoder. A GIF can declare a 1 x 1 screen while its frame is much larger. Such pictures are taken as small and decoded first, each holding a decoding thread for most of a second. A crowd of them makes a plain avatar requested afterwards wait for all of them. The size we schedule by should be the size the decoder actually walks. A picture that understates its size must not delay honest ones.

Today the only crowd test feeds the cache sixty slow PNGs near the byte limit. It samples process memory every millisecond through ProcessMemory and a QTimer, and gives the plain 8 x 8 picture a fixed 8000 ms to arrive. That test cannot catch a picture whose header lies. The scheduling probably trusts NetworkPictureDecoder::declaredPixels to judge what a decode costs. Its documented behaviour falls back to "the most there is" for a JPEG whose size comes too late. It also has no notion that a GIF's first frame can be larger than its screen. So a JPEG built to show one pixel to a scan can be treated as cheap. A GIF with a 1 x 1 screen and a 64 x 64 frame reports 1 pixel and is never questioned before its frame is walked.

I'm tackling it in two places. declaredPixels should read the size the decoding reader itself will use, and the "most there is" fallback goes away. The GIF walker gifWithinBounds stops answering yes or no and returns the frame's pixel count as gifFramePixels, an optional, so callers learn what the frame really holds. A new NetworkPictureDecoder::decodeWithin takes a pixel budget. Before touching any pixel, it refuses with a null image and reports largerPixels when decoding would walk more than the budget. I could simply make declaredPixels stricter. But the GIF case shows the header can honestly declare a small screen while the frame is large. The only dependable check is the one made just before decoding, against what the decoder will actually walk. The cache can then probably send such a picture on to the path for large ones instead of letting it occupy a fast thread.

The new GIF test pins that down exactly. It builds a GIF with a 64 x 64 frame and sets the screen's width and height bytes to 1. It asserts that declaredPixels still says 1, because the header does claim that. With a budget of 1, decodeWithin must return a null image and a largerPixels of 64 * 64. That shows the budget is checked against the frame and not the screen.

The crowd test becomes about liars rather than slow PNGs. Its first check is that declaredPixels on jpegDeclaringOnePixel(plain(Qt::blue, 2048, "JPEG", true)) gives 2048 * 2048. It then routes sixty of those before the plain picture. I'm dropping the wall-clock bound in favour of an ordering bound. Each crowd callback bumps crowdBefore. The test waits until the plain picture arrives or half the crowd has been delivered, then requires the plain one first with crowdBefore under Crowd / 2. That keeps the test independent of machine speed. The plain picture's callback resets crowdRows, so whatever of the crowd is not yet fetched never is. The existing check that fewer than half the crowd were requested still applies, now under the .jpg paths.

The memory bound leaves the unit test, along with the ProcessMemory and QTimer includes. Per its header comment, the benchmark still measures memory growth for a crowd, now through support/UsedMemory.h. I'd rather not have a timer-sampled memory peak deciding pass or fail in the unit suite.

Elsewhere, the benchmark gains cases checking that declaredPixels stays quick on hostile headers. These are a JPEG padded with comment segments, a PNG carrying megabytes of text chunks, and a GIF naming billions of pixels. Its crowd benchmark becomes a helper that can take either slow pictures or liars. I still need to look at how RemoteImageCache uses largerPixels to requeue a refused picture, so the liar is eventually decoded or dropped rather than retried on a fast thread.